Switching scenes in a test can be cut short by a state such as the error overlay, which holds the rest of the switch's fade until it is closed. Today, waiting for the switch to settle then spins for the full time limit and gives up. I want the wait to end as soon as that stopping state appears and to report success, so tests neither stall nor have to accept an ambiguous result afterwards.

Right now `settleAt` steps 0.05 s frames until no transition is running and the named scene (or any scene, for "") is active, bounded by 30 seconds on the steady clock. If the error overlay holds the fade, the transition never finishes, so the loop burns the whole budget and returns false. The store test then accepts "settled or overlay shown", which is slow and also lets a real failure to settle pass.

I'll give `settleAt` an optional predicate, defaulting to nullptr so existing callers keep their behaviour. After each frame I check it first and return true the moment it holds. That way the caller states what counts as stopping short. Baking an overlay check into the harness would tie it to one UI detail. The store test then asserts the single result and still checks the active scene name afterwards. A test should pin down that a switch held by the overlay returns quickly with true, and that a plain switch still settles as before.